Money can leave a patient's bill in ways the law does not allow. A refund voucher can be issued for more than the bill owes the patient. While a senior citizen's discount is stale (computed on charges other than the ones the bill now holds), a refund voucher, a promissory note or a split of the bill among company accounts can still be saved.

The database should refuse each of these with a clear message telling the clerk what to do, however the write arrives. The goal is that no voucher, note or split is ever worked from a bill the law would not give.

The guard test holds a table of writes. Each entry gives a name, the statements to run, the refusal expected (empty when the write should pass), the stay, two balance figures, and patterns that the guard's SQL source must contain. Both guards have to give the same answer to each write. The table already covers closed lines, payments, deposits and a refund voucher's own lines. It has nothing on the voucher amount itself and nothing on stale discounts. So today a refund voucher saved through sp_Billing_Save_Refund_Voucher is probably checked only in the window, if at all. A note written by sp_PARS_UpdatePromisory, or a row inserted straight into tbParsMultipleCompanyMaster, goes through whatever state the discount is in.

The cause is that these rules sit with the windows, not with the tables. Another station, or a bare INSERT, skips them. A window-only check is what the code suggests. I want the refusal at the server instead, because the rule is about the money, not the screen.

For vouchers I plan two layers. A check inside the procedure refuses when the amount raised is above what is owed, matching "IF @Raised > 0 AND @Raised > @Owed". A trigger, trRefundVoucherFollowsBill, catches direct writes and calls fn_RefundVoucherRefusal on each inserted row's IDNum, VoucherNum, Amount and RefundType. The stale-discount rule appears three times: vouchers, notes and splits. I will write it once as fn_StaleDiscountRefusal(IDNum, action phrase) so that the message differs only in its closing words: "issuing a refund voucher", "making a promissory note", "dividing the bill among its accounts". Notes and splits get their own triggers, trPromissoryNoteFollowsBill and trMultipleCompanyFollowsBill.

Edge cases the table should pin down:
- A voucher of 300 on stay 260301 with nothing overpaid is refused with "The amount to refund is more than the bill owes the patient (0.00)." The balance stays 2660.71.
- The same voucher after a 3000 deposit passes, and the balance goes to -339.29, so a voucher within the overpayment is not blocked.
- For staleness, each case saves a CF discount of 100 and its basis with sp_Billing_SaveDiscountBasis, then charges LB 280. The later charge is what makes the discount stale.
- The voucher case also adds a 5000 deposit. That way the refusal can only be the stale discount, not the amount.

For the stale cases I leave the balances empty. The message is what matters there.

Other tests have to follow. The refund voucher fixture issues vouchers on 260301 and 260401B. Those stays need a large deposit seeded, or every existing voucher test would now be refused. The transfer tests need a case showing a stale split refused from both the window and the stored partition. A split that gives the companies nothing must still pass. The promissory note tests need a stale-discount refusal that clears once the discount is computed again.

Other tests should also cover a voucher already issued. Correcting its recipient should still work whatever the bill has become. I need to check that the trigger reads only the amount, or only fires on inserts and amount changes, so that such an update is not refused.